The member account editor (Tfrm_KSRate_VBU1_Edit) now exists, so the package must stop reporting it as "not available in this version". Today the package test still expects command 10 to answer 3 with that message. The test should instead confirm that service commands reach the account editor and that commands just outside the service range are still answered by the command registry, not the editor.

The package test for service commands first runs command 10 and expects result 3 with "窗口[Tfrm_KSRate_VBU1_Edit]在此版本中不可用.". That only held because the editor screen was missing. The screen is now being added, with its show operation, the member screen opening it for 发卡 and 补卡, and password resets being stored. So command 10 can no longer serve as a negative case. It probably opens a real form now, which a package test without a form driver should not trigger. I drop that check. The part where command 15 goes to the account service handler and gets back the handler's text stays as it is.

What still needs pinning is the boundary: the editor must not take commands on either side of its range. With the handler installed, I run commands 9 and 16 with the same request. Both must answer 3, showing they fell through to the registry. The last error must read "命令(16)不存在或没有注册窗口". I capture both answers before clearing the handler, so the handler being present cannot hide a routing mistake. I also check that the request log holds only the single command-15 entry.